When a run is cut off partway through an upload, the next run only learns that a part file may still be on that server. It does not learn what the local file looked like when that upload started. So a later run cannot tell whether the leftover part still matches the local file, and can never continue it safely. It can only throw the part away. For large files that wastes a lot of transfer. The unfinished-upload journal should also keep the state of the local file at the moment each upload began. That state must survive reloads and the journal a finished run keeps for the next one. Journals written by older versions must still load.

Today RunRecord keeps unfinished_ as a set of (site, path) pairs. noteBegun inserts into it and journals a plain "b" line. confirmUpload and confirmPartRemoved erase from it. load takes the set from the journal's confirmed result. keepOnlyUnfinished rewrites the journal with one recordBegun per leftover pair. The only thing carried forward is that a part may exist. A resume decision needs mtime, size and inode as the upload began, so I will add a begunAs_ map next to unfinished_, keyed the same way and guarded by the same unfinishedMutex_. noteBegun takes an optional RecordedFile pointer. With nullptr it erases any earlier entry, because a begin without a record says nothing about the file. A stale record must not linger.

I prefer a parallel map to turning unfinished_ into a map of optionals. unfinishedUploads() and its callers keep their set shape, and the new begunAs() accessor returns an optional copy under the lock. Every place that drops a pair from unfinished_ must drop it from begunAs_ too: confirmUpload, confirmPartRemoved, and the clear in load. load moves the journal's begunAs alongside unfinished. keepOnlyUnfinished must pass the stored record when rewriting each begun line. Otherwise a finished run would strip the information, and the part could never be continued.

RunJournal needs matching work. recordBegun writes "path=record". The reader parses a record from the tail only when it starts with a digit and has non-negative fields, so older path-only lines and paths containing "=" still read correctly. Fold keeps the last begin per key. Tests should cover older lines, paths with "=" and digits, confirmation by one site of two, a later begin overriding or clearing the record, and a truncated final line. A RunRecord round-trip should show the pairs unfinished after commit and reload, with a record kept only where one was given.